Sorted-set replies don't follow the RESP3 conventions clients expect. Under RESP3, integral scores come back as integers instead of doubles. WITHSCORES results are flat instead of [member, score] pairs. ZSCAN rejects MATCH, and its score format isn't pinned down. ZRANDMEMBER with an explicit count of -1 returns a lone member instead of an array, and it refuses WITHSCORES with a negative count.

Client libraries that decode by protocol type break on these differences. The goal is Redis-compatible shapes in both RESP2 and RESP3, with ZSCAN supporting MATCH like the other scans.

Today the reply helpers for this file emit every members-with-scores result the same flat way, and integral scores can surface as RESP3 integers. The tests expect ",2" for ZSCORE of an integral score and [member, score] pairs for ZRANGE WITHSCORES under HELLO 3. Most of that lives in reply_members and the score writer, which I still need to check in the shared zset helpers. In this file the job is to sort out the commands whose shapes deliberately differ from the general rule, and to note the rule in the header comment.

ZSCAN is the first exception. In RESP3 it must not take the pair layout: Redis keeps it flat, with scores as bulk strings in both protocols. So I stop routing it through reply_members and write the flat array myself, using double_bulk for each score. Its argument parsing duplicates what the hash and set scans do, and it only knows COUNT. The header it now includes, collection_util.h, provides a ScanArgs and a parse_scan_args that handle MATCH, COUNT in any order, and TYPE for SCAN. I pass allow_type false here, since TYPE means nothing inside one key.

dict_zscan has no pattern parameter, so I filter the batch afterwards with s.matches. That means a call can return an empty member list with a nonzero cursor, which is normal SCAN behaviour. The cursor keeps coming from the table walk, not from the filter. I could push the pattern down into dict_zscan the way SCAN passes it to dict_scan. Filtering here keeps the keyspace layer unchanged and matches what a glob over a few entries costs.

ZPOPMIN and ZPOPMAX without a count are the second exception. Redis replies with a flat two-element [member, score] rather than a nested pair, and an empty array when nothing was popped. With an explicit count, the result goes back through reply_members and gets pairs under RESP3. I branch on a.argc > 2 rather than on the count value, because the default count of 1 and an explicit 1 must give different shapes. In the flat case the score goes through number(), which should give a bulk string in RESP2 and a double in RESP3. I should confirm that against the score writer.

ZRANDMEMBER has a real bug. It uses -1 as the "no count given" sentinel, so an explicit ZRANDMEMBER key -1 is treated as if no count were given and returns a single bulk. It also rejects WITHSCORES whenever the count is negative, although a negative count legitimately means picking with repeats. I make the default count 1 and decide single-versus-array by whether a count argument exists. I also drop the negative-count check. A count of 0, or a missing key with any count, now yields an empty array, while the bare form on a missing key stays nil.

ZMSCORE carries a zmscore_queue_check that refuses a member-less call inside MULTI. Its registry entry already declares arity 3, so the generic arity check probably already rejects that case before queueing. I'll verify that, then remove the hook and pass only cmd_zmscore.

Tests should cover:
- RESP2 and RESP3 in one matrix for every WITHSCORES-bearing reply: the ranges, ZRANDMEMBER with positive and negative counts, and ZPOPMAX/ZPOPMIN with a count, including an empty pop.
- ZPOPMIN without a count staying flat in RESP3.
- ZSCAN with MATCH, checking that scores stay bulk strings under RESP3.
- ZRANDMEMBER key -1 returning an array.
- ZMSCORE with no member inside MULTI still being refused.